When the owner releases the audio engine while its worker thread is still running, the thread can keep delivering events (audio alive, stream started or stopped, buffer-pool underflow, max-level notices) to an owner that no longer exists. Separately, when the audio runtime is re-created under ReinitAudioEngine and the restart fails, the failure is not handled cleanly, and device lookups have no defined behaviour afterwards. Once the engine is released, no event should reach the owner. A failed runtime restart should be reported, no device should be found while the runtime is absent, and the next lookup should try the restart again.

Release stops the thread, then either frees the engine or leaves it to its thread. In the second case the thread can still be inside Execute and may fire callbacks. FirePlayMax and FireCaptMax already exist as funnels, but the other events are probably raised straight from the thread code, so nothing stops them once the owner is gone. I want one funnel per event: FireAudioAlive, FireStreamStarted, FireStreamStopped and FireBufferPoolUnderflow next to the two that exist. Each one checks a single condition, Silenced(), which reads f_EndState atomically and treats 1 as "released while the thread ran". This is better than adding a flag check at every call site, because a new call site could easily miss it.

ThreadBody wraps Execute and then ends the thread's share in the engine's lifetime, so that the thread, not Release, frees a handed-off engine. The thread-side and Release-side transitions of f_EndState still need a careful look to make sure they cannot race and cause a double free or a leak.

For the runtime, f_ART is nullptr while a restart has failed. ReinitRuntimeLocked runs under f_ARTLock, only when ReinitAudioEngine is set and no stream is open. It reports the failure and leaves f_ART empty. FindDeviceLocked gathers the lookups into one place and returns -1 when nothing matches or the runtime is absent. Every other user of f_ART must be checked for null. Tests should release the engine mid-run and assert that no callback arrives afterwards. They should also force a failing restart and assert three things: the failure is reported, lookups return -1, and a later lookup retries and finds devices once the runtime comes back.